The helper that opens the tray icon's menu and works it with keystrokes exists only inside one test file. Other program tests that need to reach Memo, Tasks, Alarms and so on through the tray menu cannot use it. It should be shared across the test suite without duplicating it.

Today ChooseFromTrayMenu is a plain function in one test source. It posts WM_APP + 1 with id 1 and WM_LBUTTONUP to the VelmarindTrayIcon window. It then waits for the "#32768" popup menu and pauses 200 ms so the menu is being tracked. Next it posts key down and key up pairs for each requested key. Finally it expects the menu to stop being visible. Its comment documents the menu order. I want the same behaviour available to every test, so it belongs in the shared test header next to Text and the ProgramTest fixture. I'll move it unchanged rather than copy it, so the menu-order comment stays in one place.

Since the header is included by several translation units, the function must be inline to avoid duplicate definitions at link time. ASSERT_TRUE still works there because the function returns void. The old definition has to go from its current file, and that file probably already includes the header, since it uses WaitUntil, but I should confirm. I should also check that std::initializer_list is visible in the header. No new test is needed. The existing tests that drive the tray menu should behave exactly as before.